Today the mail window asks for the account password in its own dialog on every run of the program. The password is held in memory only until the program ends, so anyone who checks mail daily types it again every day. Users should be able to have the password remembered in the desktop's keyring and not be asked again. A password the server refuses must never be kept, and one that stops working must be forgotten so the user is asked again. When no keyring is reachable, the dialog should say so rather than offer a choice that silently does nothing.

At present askPasswordAndSignOn checks the client's needsPassword. If a password is needed, it opens MailPasswordDialog with the user name, the receive server (or the send server when there is no receive server) and the problem text. If the user declines, it sets passwordDeclined_ and returns false. Otherwise it sets signingOn_ and calls signOn with the typed password. Nothing survives the run, so every new program start brings the dialog back.

I want the keyring to be the first source of the password. The keyring answers asynchronously, so askPasswordAndSignOn can no longer go straight to the dialog. I ask the keyring once per window, guarded by a keyringRead_ flag. While the answer is pending I set signingOn_ so the waiting work stays queued in afterSignOn_, and I return true. When the answer arrives, keyringAnswered clears signingOn_. It starts the sign-on if a password came back. Otherwise it falls back to the dialog, and abandons the queued work if the user declines. If afterSignOn_ is empty by then, the window was probably closed and there is nothing to do. The callback captures the account it asked about and ignores the answer if account_ has changed since. I split the flow into askPassword and startSignOn so the dialog path and the keyring path share the same sign-on step. The path where no password is needed goes straight to startSignOn with an empty password.

Writing to the keyring when the dialog is accepted would be the obvious approach, but it would keep mistyped passwords. Instead I hold the password in passwordToRemember_ and store it only in passwordTaken, which runs once the server has accepted it. The sign-on alone only proves the password when there is a receive server. For a send-only account it proves nothing, so in that case passwordTaken waits for a successful messageSent. On the other side, passwordRefused runs when a sign-on, a fetch or a send fails while the client again needsPassword. It drops any password waiting to be remembered. If the password came from the keyring, which passwordFromKeyring_ records, it also removes the password from the keyring so the next attempt asks the user. Failures to store are reported in the status line. For removal, only an unavailable keyring is reported.

When the keyring cannot be reached, its reason goes into keyringProblem_. The dialog then disables "Remember password" and shows that reason in the tooltip. rememberPassword returns true only when the box is both enabled and checked. The dialog's note also has to change: it can no longer say "never on disk", because the keyring may write to disk. It now says the password is never kept in a file of this program. The dialog gains a keyringProblem argument and a remember output, and the window header gains the new members and declarations. All of this depends on a MailKeyring with read, store and remove methods and an Answer that carries a status of Done or Unavailable, a password and a why; that code needs writing or checking.

Edge cases to keep in mind: an empty password returned as Done falls back to the dialog. A refusal after a keyring password causes exactly one removal, because passwordFromKeyring_ is reset. After a refusal the next request goes straight to the dialog, since keyringRead_ stays set.

For tests, the window test helper that answers modal dialogs moves into a shared PersonAtTheWindow. It can tick the remember box and record whether the box was offered and what its tooltip said. With no session bus, a test should run the window twice, forgetting the in-memory password in between. Each run should show one dialog, the box should be disabled, and its tooltip should start with "No keyring to keep it in: " followed by a real reason. Later tests with a reachable keyring should check that a refused password is removed and a wrong one is never stored.